When a profile address or keyword is very long, the title above the keyword chart and the extra information label stretch the main window wider. The title should show such text cut to fit instead, so the window keeps its width whatever the profile or keyword holds.

In showKeywordView, labelProKeywordInfo gets tr("(<b>%1</b>-%3) %2") filled with the HTML-escaped profile text, keyword and keyword count. lblExtraInfo gets extraInfoForKeyword() through plain setText. A plain label sizes itself to its full text, so a long address pushes the layout and the window wider. I could shorten the strings by hand before the arg() calls, but that cuts them at a fixed length that ignores the label's real width. Escaping first would also let a cut land inside an entity.

Instead I pass the template and the raw values to setTextOf on the label. The label probably escapes them and cuts them to its width, and that still needs a look. The extra information goes through the same call with a "%1" template. followExtraInfoChanged and the summary title must use this call too, and so must the dialogs that build such titles. A test should pin down that text with "<" shows literally and that a very long keyword does not raise the window's minimum width.